Error, notice, question and status messages are picked by bare numbers scattered through the code. Examples are 12, 13, 14, 8, 15, 4 and 5, and some live in local constants. This makes it easy to pass the wrong number or to mix up kinds of message. Callers should name the message they mean, and the compiler should reject a number of the wrong kind.

Right now TUserFiles::KeepUnreadable and KeepUntouched take an unsigned message. TKept stores that value as unsigned, defaulting to 0. The implementation file has local constants CannotSave = 14 and KeptAs = 8, and LoadHistoryFile passes the literals 13 and 12. Nothing ties a number to its meaning or to whether it is an error, a notice or a question. The theme editor passes 15 and asks questions 4 and 5, and the board widget shows status 4. I'll make these parameters TErrorMessage, from UnitMessages.h, which I include in this header. Callers then write emHistoryPartlyRead, emHistoryFromNewerVersion, emThemesUnreadable, emUserFileSaveFailed and nmUnreadableFileKept. A typed enum is a better fit than more named constants, because a notice id can't slip into an error slot without an explicit conversion.

TKept::Message becomes value-initialised with {} in place of 0. Each enumerator must keep its old numeric value, since the texts are probably still looked up by number. A test should check that the kept-file error, the save-failed error and the kept-aside notice still show the same texts as before.